The replay-script test starts the game driver through a shell. It uses POSIX pipe and wait calls, quotes arguments for a POSIX shell, and sends the driver's error output to a scratch file that it reads back afterwards. So the test only builds and runs where a POSIX shell and those headers exist. We want it to start the driver directly, on every platform the project builds on. It should collect the driver's printed transcript and its error output, and report the exit status. A driver that cannot be started should still give a clear message.

Today `RunDriver` builds one command string. It wraps the driver path, the store and the script in single quotes with `Quoted`, adds `2>` and a path to an errors file, and hands the string to `popen`. It reads stdout with `fread` into the transcript. The status comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and the error text is read back from the file. All of that assumes a POSIX shell and `<sys/wait.h>`. The shell also sits between us and the driver. If the driver binary is missing, `popen` still succeeds, and the cause shows only in the shell's exit code and in the shell's complaint, which lands in the errors file. That makes the "cannot start" branch nearly useless.

The project already leans on Qt; the test support's `ScratchFolder` now uses `QTemporaryDir`. So I'll use `QProcess` with an argument list: `--store`, the store path, and the script path. No shell is involved, so quoting goes away and `Quoted` can be deleted. I considered keeping `popen` and adding `_popen` with Windows quoting behind ifdefs. That doubles the fragile part of the function, while `QProcess` gives stdout and stderr on separate channels for free. This also means the errors-file parameter is gone, and the call in `PlaysThroughWithEveryExpectationInOrder` stops passing `scratch.File("errors.txt")`. The includes change too: the POSIX headers and `<cstdio>` go, and `<QProcess>`/`<QString>` come in.

For edge cases, I call `waitForStarted()` and then `waitForFinished(-1)`. If either fails, I put the driver path and `errorString()` into `run.errors` and return early, so a missing binary reports that itself. The `-1` means no timeout, so a hung driver hangs the test. I accept that rather than invent a limit that a slow machine might trip. `QProcess` buffers both channels while it waits, so reading everything after finish cannot deadlock on a full pipe. I only copy `exitCode()` into `run.status` when `exitStatus()` is `NormalExit`. A crash then leaves the default status and fails the `EXPECT_EQ(run.status, 0)` check, just as the old `WIFEXITED` guard did. The test target must link Qt Core, and the build files still need a look for that.

For tests, the existing replay scripts should still play through with every expectation in order. Their transcripts must be unchanged, and stderr must still show up in the failure message. It would be worth confirming that a store path with a space or a quote now works. Also check that pointing at a nonexistent driver yields the "cannot run" message instead of a bare nonzero status.